The terrace-spacing model ignores the slope limits of the empirical methods. Paraná's equation should not be used above 20 % slope, but today it still returns a spacing. Bentley above 20 % and Lombardi Neto above the maximum for the erosion-resistance group (A 16 %, B 14 %, C and D 12 %) compute without saying anything. Level terraces on group C or D soils are not flagged either. The sizing window, the spacing dialogs and the command line should all apply the same rules. Paraná should refuse. Bentley and Lombardi Neto should compute with a warning. Messages should show the limit in the unit the slope is displayed in, m/m or per cent.

The spacing model already calculates spacing for each method from the terrain slope. It does not check whether that slope is within the range the method was built for. That knowledge has to live in the model, next to TEspacamento. Otherwise the sizing window, the spacing dialogs and the command-line tool would each carry their own copy of the thresholds and their own wording. So I am adding small free functions to this translation unit. They take the slope in m/m and a unit label. The header documents them as the shared rule set.

The methods behave differently at the limit, and the functions have to show that. For Paraná the equation is not used above 20 %, so VerificarDeclividadeParana throws EVandoro, as the other input errors in this model do. Bentley and Lombardi Neto still compute. For them I return a warning string, empty when within the limit, and the caller shows it beside the result. Bentley and Paraná share the 0.20 threshold, so one constant serves both. Each comparison is strictly greater-than, written as s > max or !(s > max), so exactly 20 % passes, and a NaN slope is refused by neither. The unit label only chooses between "0,20 m/m" and "20 %". Anything other than "m/m" falls back to per cent, which matches the default argument "%".

Lombardi Neto needs a per-group table. For each of groups 0 to 3 it holds the maximum, the soil description and both unit strings. Groups C and D share 0.12. An out-of-range index throws the same "Valor inválido do índice do grupo de resistência à erosão" message, so one lookup validates all callers. The level-terrace recommendation against groups C and D goes in the same place. RecusaGrupoLombardiEmNivel calls the lookup first so that invalid groups still throw, and it returns text only for index 2 or 3. I keep the existing wording as it is, including the spelling "metódo" in the Bentley message and the doubled space before "o terraceamento com gradiente". Callers and tests compare exact strings, so changing the wording would break them. AvisoDeclividade dispatches on the spacing's methodology, reading the erosion group for Lombardi Neto. It returns empty for Paraná and the other methods, because Paraná refuses instead of warning. I need std::size for the table bound, so <iterator> gets included.

The command line picks this up in its help text. Its method parser should map names to the real TMetodologiaEspacamento values instead of positional indices. The dialogs and the sizing window probably need a look so that they call these functions instead of any local checks.

Tests should pin down several things: the boundary at exactly 20 % for Paraná and Bentley, and at 16 % for group A; both unit spellings; the warning that 15 % gives on group B but not on group A; the error for group 4; the C/D level-terrace message, character for character; and that AvisoDeclividade follows the method and the group of a TEspacamento, staying silent for Paraná.